On the screen, a selected plane is hard or impossible to see when other planes lie over it. Its yellow halo, great circle and pole are drawn in the plane's own place in the order, so every plane drawn after it can cover them. With many planes the selection disappears under the rest. The screen should show the selected plane's highlight, great circle and pole above every other plane, with the axes still on top. Printed pages and PDF documents should keep drawing each plane, halo included, in its own place. Quick redraws after a selection change must still match a full redraw.

Today `StereonetTarget` has only `Screen` and `Pdf`, and the screen and the printer share `Screen`. `drawStereonet` draws the layers "background", "net", "planes" and "axes". Inside "planes", a selected plane with `highlightPlane` on gets its halos under its great circle and pole in its own slot, so any later plane paints over them. `drawStereonetPatch` relies on the same picture. It redraws only the pixels that the changed planes' halos cover now or covered before, because selecting a plane changes nothing but its halo.

I want the screen to draw the planes without any halo. After that comes a separate "selection" layer, drawn only when a plane is selected and the highlight is on. That layer holds each selected plane's halo, its great circle over it, the pole halo and the pole. The shear and traction dots stay in the plane's place. The other obvious fix would be to reorder the planes and draw the selected ones last. That would change what overlaps what everywhere, and it would change printed output too. Paper has no interaction, so there the in-place order is the right picture. That is why I am adding a third target, `Print`. It keeps the current whole-plane drawing and still draws the background, while `Pdf` keeps its own differences. The header comments for the target and for the layer list need rewriting to match. Every printer call site that now passes `Screen` has to move to `Print`, and I still need to find them all.

The patch path changes meaning. Toggling a selection now touches the changed planes' great circles and poles as well as their halos, so the region to redraw has to grow. It is cheaper when the last screen paint kept the picture from under the selection layer: then I only draw the selection and the axes over that picture. When no such picture is kept, I fall back to pixel-by-pixel redrawing. The fallback still fails the same way when there are too many pixels or the image is not written pixel by pixel. In that case `net` is left untouched.

Edge cases: with the highlight off or nothing selected, the "selection" layer is not drawn at all. A strike or dip that is not a number draws no great circle and so no halo for it. Tests should pin down the screen layer list with "selection" in it and no halo colour inside "planes". They should check the order inside the selection, with the halo offset 1 px up and left from its circle. They should confirm that the `Print` target keeps the old six-symbol order. And they should check that a patched image equals a full screen redraw.